Looking up a value in a registry key scans every value the key holds and compares names one by one. Keys with many values get slower on every read, write and delete. Value and sub-key look-ups should take constant time however many values a key holds. Names must still compare without case, values must keep their order in the file, and a later value of the same name must still replace the earlier one. Reads should also work on a tree that is not allowed to change. A key should be copyable as a whole, with its sub-keys.

Today a key's values are a plain vector of RegValueEntry. RegKey::FindValue walks it and calls SameName on each entry, and RemoveValue does the same walk with find_if before erasing. Callers work on the vector directly. The parser finds an existing entry and overwrites it, or pushes a new one. AddVirtualEntries pushes the empty default value, and the format test assigns the whole vector. Sub-keys already sit in a map looked up by name, so values are the only linear part. Every value read in the store goes through that scan.

I am giving values a small container of their own. A vector keeps the entries in insertion order, because the text format writes them in that order and the round-trip test relies on it. Next to it goes an index from name to position, hashed by a NameHash that folds each character with FoldChar before mixing it in (FNV-1a). The hash has to agree with the case-blind equality the index uses, or "X" and "x" would land in different buckets. Folding the same way SameName does keeps the two consistent. One Set call replaces the ad hoc "find or push". It overwrites the value and the Virtual flag of an existing entry and leaves the stored name spelling alone, as the parser's code did. Otherwise it appends. With that, the parser, AddVirtualEntries and the test can all share Set, and "a later line of the same name wins" no longer depends on each caller getting it right.

Remove is the awkward case. Erasing from the vector shifts every later entry, so each index above the removed position has to drop by one. That costs a pass over the index, but the program deletes hardly any values, and keeping the order is worth more than a swap-and-pop. Every entry past the removed one must still be found at its new place afterwards. Pointers returned by Find can go stale after Set appends or Remove erases. That was already true of the vector, so callers should not hold them across changes.

The store is moving towards reading through a view it must not mutate, so Find on the value list, FindSubKey and RegTree::Find each need const overloads. The non-const RegTree::Root inserts into Roots when a root is first touched, which a const path cannot do. For a valid root nothing has been stored under yet, the const Find returns a static empty RegKey, because such a root does exist, just empty. Invalid roots still return nullptr. RegKey also needs a deep copy constructor and assignment operator. SubKeys holds unique_ptrs, so the default copy is deleted, and copying a tree, probably for keeping a snapshot, needs each sub-key cloned. Assignment builds a copy and moves it in.

HasRealContent still iterates Values, so the container must stay iterable. The store's key->FindValue calls probably forward to the list's Find, which I still need to check in the header. The test's Values.size() becomes Size(). While I am in SplitKeyPath I reserve the part count from the number of backslashes, which is a cheap win.

Tests should check that look-ups ignore case, that Set on an existing name replaces the value and keeps both the entry's position and its original spelling, and that removing an early value leaves every later one findable with the right data. They should also check that a copied key is independent of its source down through its sub-keys, and that const Find on an untouched root finds the empty root but no path below it.